The k-means clustering runs rounds until no row changes cluster at all, up to the iteration cap. On large matrices the last rounds each cost a full pass but move only a handful of rows. It should stop once the clusters have effectively settled, so large inputs finish faster.

Right now `Clustering::iterate` sums `chunk_changes_` after each assignment round and breaks only when `changes == 0`. Otherwise it keeps recomputing centroids until `kKmeansMaxIterations` is reached. Convergence tails off, so on a big matrix the final rounds move very few rows but still cost a full pass over every chunk. I want a relative threshold: stop once changes are at most one row in 1,000. I use the integer division `points_.rows / kSettledFraction`, which is 0 below 1,000 rows. Small matrices therefore keep the exact "no row moves" rule, and I don't need a special case. A fixed absolute count would scale badly, and a centroid-movement tolerance would bring floating-point comparisons into a result that must be the same at every thread count.

The change count is an integer sum over the chunks. So the stopping decision should still be identical across thread counts. The public header comment on the iteration cap needs a sentence on the earlier stop. The determinism test pins exact cluster sizes, and those shift slightly, for example 985/1035 becomes 982/1038. I update the expected sizes and keep the check that every thread count gives the same clusters.